Only four examples are covered by the golden-output test today: quickstart, elastic pipe in clay, LRFD H-pile in clays, and the prestressed sections example. The other examples whose analysis runs to the end have no check that a run still matches its checked-in output. Regressions in them go unnoticed. All of them should be covered.

The Golden suite is parameterized over example names. The TEST_P RunMatchesCheckedInOutput probably runs each named example and compares the result against its checked-in output. The instantiation currently lists only quickstart, elastic_pipe_clay_uscs, lrfd_hpile_clays_si and prestressed_pile_sections_ei_only_uscs. That leaves steel pipe in sand, the rock socket, the micropile, the cased shaft, soil movement, cyclic loess, the sign foundation and the frozen-ground timber pole unguarded. The fix is to extend the Values list rather than write separate tests, because the parameterized fixture already does the work. The comment limits the list to examples whose analysis runs to its end, so I include only those. Ones that stop early, like the cased micropile, stay out.

Each added name needs a checked-in golden output, and those files probably still need to be generated and reviewed before this passes. The long list also needs reformatting to fit. Alongside this, the example-contents test gains entries for steel_pipe_api_sand_uscs and rock_socket_shaft_weak_rock_si, so those inputs are pinned from both directions.